Today a latency-target search can only vary the queue depth, and asking for `--rate` together with `--latency-target` is refused outright. Anyone who drives volumes at a set arrival rate can't ask the more useful question: what is the highest rate at which a percentile still stays within its bound? The combination should instead search the rate. The given `--rate` is the highest rate tried. Latency is judged from the intended starts, so queueing delay counts. The text and JSON reports should then state which load met the target, as a rate per second rather than a depth.

A rate too low for a step to gather enough operations should still be refused. The refusal should say why and from what rate it would work.

Right now the command line refuses "--rate with --latency-target" flatly. The search result only knows depths: `LatencySearch::best` is the highest depth that met the bound, and `TextSearch` prints a depth column and "Highest load that met it: depth N". I want the rate to become the searched load when `--rate` is given.

For the step size I'll use the lowest rate per volume whose step holds the operations the percentile needs. For p50 with a 1 s step that is 20 a second, so a search with `--rate` 60 runs 20, 40 and 60. Doubling like the depth search would be the obvious alternative, but a rate below that unit cannot produce a judged step at all. I'll record the unit as `rateUnit`, with 0 meaning a depth search. `best` then counts in rate units, so it stays an int. Each step also carries the rate asked and the rate reached, per volume.

Because an open-loop run's latency only means something from the intended start, the target's value in a rate search should come from intended starts. The refusal stays for a `--rate` below the unit, and its message should say the numbers: "--rate 100 with --latency-target p99 … a step of 2 s holds the 1000 operations p99 needs only from 500 a second per volume". The text report needs a wider first column headed rate/s, a header naming the rate and its unit, and a best line that says "rate 60/s". The JSON output needs to mark that the rate was searched, give a best rate, and leave the best depth null.

The existing refusal test takes the new message. A new test with p50=10s, a 1 s step and rate 60 should pin down five things: the searched kind, a best of 60, a null best depth, the rates 20, 40 and 60 in order, and each step reaching more than half its asked rate. The test should also check the stderr line.